The date helpers pop up their own warning dialogs. When a period fails validation, or a typed year is cut short by a blank, CompleteDate and ValidatePeriod show a message box directly. Because of that, the caller cannot decide how or when the message appears, and tests can only check warnings by inspecting a global dialog recorder. The helpers should report these warnings to whoever calls them, and the window should be the one that shows them. The message text, title and icon must stay as they are, and so must the focus behaviour.

Right now CompleteDate calls TMessageUtil::MessageBox with "Período inválido.\r" plus the text when the day/month part is followed by a year whose last two places hold only one character. ValidatePeriod's refuse lambda also calls MessageBox with "Alerta", DialogIcon::Warning and the field's focus target, so the dialog layer itself handles the focus. Both routines are shared helpers, but they act as if they owned a window. The tests in this file reflect that: they clear a fixture-wide dialogs_ recorder before each call and inspect it after.

I want the helpers to report a warning and leave showing it to the window. An Outcome object that collects notices seems to be in use already. I will add an Outcome& parameter to both functions. CompleteDate will call outcome.Add with a MessageBox-kind notice that keeps the same text, title and icon. ValidatePeriod will pass its outcome down to both CompleteDate calls. I considered a return value or a bool flag instead, but a year cut short and a refusal can both occur during one validation, and a collector can hold both. A shared collector also lets a window wire it straight to its own Notify.

The refuse lambda needs care. MessageBox used to take field.focus and probably ran it after the box closed. With the dialog gone, I will add the notice and then call field.focus itself, guarded by a null check since FocusTarget can be empty. That keeps the refused field receiving focus, and I will leave a comment saying the field takes focus once the notice has been seen. The order changes a little: focus now happens when the notice is recorded rather than when it is dismissed. A listener that shows the notice synchronously should make this invisible.

Callers need updating as well. CheckStartDate and CheckEndDate will take an Outcome& and forward it. TLoginCheck::DataMovExit2 will build a local Outcome whose listener forwards each notice to Notify, so the login window keeps showing the warning. Any other callers in the project still need a look, and the header comments should state what gets reported to outcome. The fingerprint reader has the same issue with its capture failures, so it gets a failure listener of its own rather than showing a dialog.

In this test file, each case in CompleteDateFromWhatWasTyped gets a fresh Outcome. Every case expects no notices, and after the loop the global dialogs_ must still be empty. The ValidatePeriod table checks that the single notice has kind MessageBox and the expected text, the "Alerta" title and the Warning icon, or that there are no notices at all. The focus expectations stay unchanged. For the disabled-field case, a later ValidatePeriod on the same fields still returns true and leaves "xx" untouched, and dialogs_ stays empty.

The short-year test should pin both sides. "05/03/202 " completes to "05/03/2202" with no notice. "05/03/20 4" completes to "05/03/204" and produces exactly one notice reading "Período inválido.\r05/03/204" with the Alerta title and the Warning icon. Nothing should reach the global dialogs at any point, since that is the behaviour this work exists to guarantee.